Clicking on or hovering over a relation in a schema design area with many relations feels slow. Each hit test on a relation rebuilds a region from its band polygon just to check one point, and this happens for every relation the cursor is tested against. Hit testing should be cheap, especially for points far from a relation. Results must stay the same: a point counts as a hit exactly when it lies inside the relation's band, or inside the 15 × 15 square at the origin before any shape exists. Code that asks for the relation's hit region as a QRegion must keep working.

Today TSchemaRelation keeps its hit area as a QRegion, FRgn, which starts as the 15 × 15 square. HitRegion recomputes the shape with ComputeRelationShape and, when the shape is valid, builds a fresh odd-even QRegion from the four band corners. It stores that through a const_cast and returns it. HitTest and MousePress both call HitRegion().contains(p). Paint also builds the region at the end of each paint. So every point query turns a polygon into a region, which is far more work than the query needs, and the const_cast is a smell on top of that.

The state I actually need is the four corners of the last valid band and whether there has been one. I will store those as a mutable std::array<QPoint, 4> plus a mutable flag, and drop FRgn. One private helper will refresh them from the current shape when it is valid and hand back the band. HitTest will answer with a point-in-polygon check against the corners. It falls back to the 0..14 square when no band has ever been recorded, which matches the old initial region. Before any of that, it rejects points outside the control's rectangle grown by 6 on each side, because the band never reaches more than 5 pixels beyond the box. That makes the common case, a point nowhere near the relation, a single rectangle test. HitRegion stays for callers that want a QRegion and builds one from the stored corners only on request. Paint records the corners instead of a region. MousePress goes through HitTest so it uses the same path.

I could have kept FRgn and only added the early rectangle reject. But any click inside the rectangle would still pay for the region construction, and the cached region would still need the const_cast. Storing corners removes both problems. One thing I still need to check is whether PointInPolygon treats edges and the odd-even rule the same way QRegion does, since boundary pixels could otherwise flip.

Tests should check that points inside a band hit and points just outside miss. They should cover a point outside the grown rectangle, a self-relation band, and a relation before any valid shape, where only the 15 × 15 square hits. They should also show that HitRegion still contains the same points HitTest accepts.